Turning a retry-after or attempt value into JSON can end the process when memory runs short, instead of just failing the step. Serializing these two small values should only build what is needed, so a failed allocation surfaces as an ordinary, recoverable error.

Today the `to_json` overloads for `BackendIdentifiers::RetryAfter` and `BackendIdentifiers::Attempt` build the result from an initializer list of key/value pairs. Each pair is probably a temporary JSON array tree that has to be torn down afterwards. Tearing down such a tree may itself allocate, and a throw from a destructor ends the process rather than reaching a catch. That undercuts the surrounding work, where `toJSONData` already releases its JSON on exit and catches `std::bad_alloc` as a recoverable failure.

So I start from an empty `ordered_json::object()` and assign the single key directly. No pair trees exist, and an allocation failure throws from a plain assignment, where callers can catch it. I add a comment so nobody goes back to the brace form. Other `to_json` overloads in this file probably need the same look. A test should pin that the output is still exactly one key, "retryAfter" or "attempt", holding the given value.